Reading a torus frame's shape is on a hot path: a ring cut reads three frames, and each reading is short, so bookkeeping overhead is a large share of its cost. Today every vertex and edge costs two hash-table probes (a lookup, then an insert), and every position of every cell word goes through checked list accessors for both the edge and its direction. I want the reading to do less of this per-object and per-position work while producing exactly the same edges, words, spanning tree and cotree as now, including for cells whose direction list is malformed.

ReadShape walks the surface's objects once, sorting them by kind. Vertices and edges get dense indices in two flat pointer maps: each first calls Find and, if the key is missing, calls operator[] to assign the next index. So every first sighting costs two probes. Then, for each cell, which must be of type 1 or the reading fails, it walks the boundary word. For each position it fetches the edge through boundaryEdges.At(p), looks up its index, and reads the sign through directions.ValueAt(p). Both are checked accessors, and this runs for every position of every cell on every reading. The working arrays already live in a per-thread scratch struct, so the vectors keep their capacity across calls.

For the index maps I want one probe per object. operator[] inserts a default value when the key is absent, and the map's size grows only then. So I record Size() before the access, take the reference, and assign the next index only if the size changed. A vertex seen twice keeps its first index, as it does now. For edges the assigned index is still edges_.size() taken before the push_back, and the push still happens on every sighting. That matches today's behaviour exactly, duplicates included. I prefer this to a new insert-or-find call on the map because it needs nothing new from the map type. The map's Size() has to report the key count, and I should confirm that it does.

For the word walk I take the list bodies once per cell and index them directly with an unsigned position, casting the slot back to an object header for the edgeIndex lookup. The loop bound is TCell::BoundaryLength. That is probably the count of boundaryEdges, but I need to check this before trusting an unchecked read of the edge slots. The directions list is less certain. If its Count() differs from the length, I fall back to ValueAt, so a short or long direction list behaves as it does today. The sign rule itself is unchanged: slot value 2 gives −1, and anything else gives +1. A missing edge index still makes the reading fail.

The reserve calls on passageEdges and passageCells can go. These vectors belong to the thread's scratch, so after the first few readings they already have the room, and the reserve adds nothing. I'll also rename the scratch struct to say it belongs to the reading. Its comment will explain why it is per thread: the ring cut reads three frames, and a reading is short enough that allocating would cost as much as the walk. The thread_local declaration moves to the top beside the objects reference, and the inCotree reference moves next to its assign. Neither move changes behaviour.

Nearby code is getting the same treatment. The free-arc counter is dropping its per-thread flag array for reads straight off the word's slots. The homology generator search is moving to flat pointer maps sized for the spine. I'll keep the idioms consistent with those, mainly Body() plus At() on slots.

Tests should pin down that the output of ReadShape is identical before and after on a range of surfaces. That covers the edge order in edges_, wordStart_ and words_, and the tree and cotree arrays. They should include a surface where the same vertex or edge object appears more than once in the object list, to check first-index semantics. They should include a cell whose direction list length differs from its boundary length, to exercise the fallback, and an edge missing from the index, which must still return false. A check that the per-thread scratch comes back clean on a second reading on the same thread is worth having too.